When a typed report file name is shown on a console, only C0 control bytes and DEL are made harmless. C1 controls still reach the terminal and can drive it, whether they come as UTF-8 (such as U+009B, the one-byte CSI) or as lone bytes. The console should show the name as the system read it, with no raw controls of either kind. Pipes and files should still get the name exactly as typed.

Today `shown_name` passes the name through `caret_notation` when the stream is a console. That function rewrites control bytes such as ESC as ^[ and DEL as ^?, and leaves every other byte unchanged. A C1 control encoded as UTF-8, `\xc2\x9b`, is two bytes, and neither is a C0 control, so it reaches the console raw. A lone `\x9b` or `\x9d` gets through the same way. Working byte by byte cannot fix this, because the name has to be read as text before U+009B can be recognised. So I am replacing `caret_notation` with a `terminal_form` that works on decoded text. I am also adding `platform::name_as_text` so the console shows what the system made of the name: on POSIX it returns the bytes unchanged, and on Windows it converts through the wide name into UTF-8.

The console escaping probably needs its own tests next to `terminal_form`. Here I am pinning the other side: a pipe still receives the name exactly as typed. The new case puts both forms into one name. The string literal has to be split after `\xc2\x9b`, because otherwise the hex escape would swallow the "31" that follows it. The test expects the output file to be created under those same raw bytes, with no error message.